When the system refuses to create a thread, asking the image set loader for a larger scale throws out of want() and the wanted set is never decoded. The faceplate should still get its scaled images in that case, even if late, instead of the loader failing.

Today start() builds the worker with std::thread, and std::thread throws std::system_error when no thread can be had. Nothing catches that, so it leaves want(). Both loading() and the guard in want() rely on worker_.joinable() to mean "a decode is under way". I want to fall back to decoding on the calling thread. That needs the decoding body split out of the lambda into a member the lambda and the fallback both call. With no thread running, joinable() stays false, and it no longer says whether a set is pending. So I track a busy_ flag instead. It is set in start() and cleared in finish(), and loading() and want() read it.

finish() must only join when there really is a worker. The synchronous path still hands over through doneMutex_ and a queued finish(). That keeps delivery on the loader's event loop in both paths, and finish() is never reentered from start(). A test should make thread creation fail. It should then check that loading() is true until the queued finish() runs, that loaded() fires with the scale, and that a second want() in between does not start another decode.